Converting plain decimal numbers (no exponent) to bytes is slower than it needs to be. Every such token goes through the general token_byte path, even when the integer part is short and the fraction cannot cause rounding up. Common short inputs should take a faster path and still produce identical bytes.

Right now the plain loop calls token_byte<true> for every token that recognise_plain accepts. That is the full general conversion, even though most inputs are small integers with a harmless fraction. My plan is to put a small inline wrapper in front of it. When int_count is between 1 and kShortPlaces, I build the value straight from eight_bytes(t.int_digits) with run_value and apply the sign with with_sign. I write the bound as the unsigned check n - 1 < kShortPlaces, so a zero int_count wraps around and falls back to the general path.

The fraction only matters when it could carry into the integer part. I detect that case as frac_count >= 8 together with eight_nines(frac_digits), and send it to token_byte, which still handles rounding, overflow and last_error. I keep this shortcut out of token_byte itself so the general path keeps its shape. I probably need to check that eight_bytes tolerates reading past the integer digits. Tests should compare the fast path against token_byte for leading zeros, negative numbers, a zero integer part, the kShortPlaces boundary, and fractions made of many nines.